The benchmark decides a hall's controller is ready only once it has seen every lamp of that hall published, plus the hall being online. That forces the benchmark to subscribe to every lamp topic of every hall, which makes it a heavy subscriber during the measured runs. Readiness should be judged from what the controller already sends after its lamps, so the benchmark can listen to much less.

Right now `EventTracker::received` marks each lamp it sees in a per-hall bitset, `lampsSeen`. `readyHalls` counts a hall as ready when it is online and every bit is set. An event counts as back when the zone's last lamp comes ON. Only the last lamp of each zone ever matters for events, so the per-lamp bitset is the one thing keeping the subscription at `hala/+/lampa/+`. The controller also publishes a state line on the `stan` topic after its lamps. If I treat a parseable state line, checked through `hall::ParseStateLine`, as proof that the lamps went out, the bitset can become a single sticky `lampsPublished` flag. Then the subscriptions shrink to availability, state, and one lamp topic per zone, taken from `ZoneLamps(k).last`.

I'll add a static `Subscriptions()` so the topic list lives next to the matching logic, replace the bench's fixed topic list, and drop `<bitset>` from the header. The flag never resets, so a malformed later line can't undo readiness. A test should check that a hall is not ready until it is both online and has sent a valid state line, and that ON on a zone's last lamp still counts as an event coming back.